The clean-up of leftover temporary files deletes whatever carries a matching name. That includes a link, a read-only file, a folder entry, or a file that also has another name elsewhere, so removing a "leftover" can remove something the program never wrote. Only plain files that belong to us should go. Everything else should stay and be reported as access denied.

The wait for a virus scanner that briefly holds a freshly written file only covers the final move today. Opening, reading back and removing should get the same wait.

Callers also need a way to tell whether a path still leads to the file they wrote.

Today `MoveIntoPlace` refuses a read-only or folder target. It then loops up to ten times on `MoveFileExW`, sleeping 100 ms whenever the error is a sharing violation or access denied. `RemoveFile` is a bare `DeleteFileW` on the name, and the leftover clean-up calls it for every matching name. The retry is therefore hidden inside one operation and applies to nothing else. The removal looks at nothing before it deletes.

I want the waiting decided in one place by the callers, so that removing the temporary file, reading it back and moving it all share one policy. `MoveIntoPlace` goes back to a single attempt. A new predicate tells callers whether an error means "another program holds it for now". A sharing violation always counts. Access denied counts on Windows only when the path exists and is neither read-only nor a folder, because otherwise waiting would never help. On POSIX only the sharing violation counts. Every caller that relied on the built-in retry probably needs a look, so that it now wraps its call in the shared wait.

For the removal itself, checking attributes by name and then deleting by name would leave a gap between looking and acting. Instead I open one handle with DELETE access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I read `BY_HANDLE_FILE_INFORMATION` from that handle and refuse anything that is a directory, a reparse point, read-only, or has more than one link. I then mark the file for deletion through `FileDispositionInfo` on the same handle. The file disappears when the `ScopedHandle` closes, so what was checked is what goes. The small RAII class keeps every early return from leaking the handle.

Wine complicates this, because it follows links to files even when asked not to. I therefore also compare the handle's final path with the final path of the containing folder plus the entry's name, ignoring case with `CompareStringOrdinal`. The folder is resolved too, so a folder reached through a junction still matches. Any failure counts as "not the entry itself", including:
- a path with no separator,
- a folder that cannot be opened,
- an empty final path.

As a result, a bare relative name is refused, which I accept. `GetFinalPathNameByHandleW` returns the needed size including the terminator when the buffer is short. `FinalPathOf` therefore grows the buffer once to one more than that size and retries, and gives up after two attempts.

For identity I combine the volume serial number with the 64-bit file index built from its high and low halves. `IdentityOf` opens with backup semantics so that folders work, and it follows links, as opening the path would. `File::Identity` reads the same information from an already open handle. This lets a caller notice that a name now leads to a different file.

Tests should pin down the following:
- A plain leftover is removed.
- A symbolic link with a leftover name stays, and so does its target.
- A read-only file, a folder and a file with a second hard link all stay and give kAccessDenied.
- The same file reached through two paths has equal identities, and a file replaced under the same name gets a different one.
- The held-by-another-program predicate is false for access denied on a read-only or missing path, and true for a sharing violation.